When Search is run with an empty path field, it should show its message, move focus to the folder chooser and leave the grid and labels exactly as they were. The documented behaviour today is contradictory, since it also empties the labels first. Only a real search should clear the old labels and rows.

The comment on Search in TScan makes two claims that conflict. An empty path "changes nothing", yet the last sentence says Search "Empties the labels first and tells the user interface that the grid changed". Read literally, the labels are cleared before the path is checked. So a user who clears the path field by mistake would probably lose the found-files count from the last search. The comment also never says the old rows are emptied. I need to check the implementation to see whether it really clears the labels before trimming and testing the path, and where it clears the rows.

The intended order is this. Trim the path. If it is empty, show the message, focus the folder chooser and return with nothing touched. Otherwise, empty the labels and the rows, walk with Masks, and notify the user interface that the grid changed. A failed walk still shows its message after the rows found so far. I am rewriting the comment to state that order. The implementation should be changed to match wherever it differs, rather than leaving the comment to paper over the difference. A test should run a search, then run Search again with an empty or whitespace-only path, and confirm that the labels and rows are unchanged and the user interface gets no grid-changed notice.